The command-line test for a second copy checks that it touches nothing and says why it ends. It does not check that the first copy's lock survives. A second copy that removed or replaced the running copy's lock file would still pass. I want the test to pin down that the lock stays held. Separately, the byte-order-mark script test duplicates coverage and should go, in line with the wider test-suite trim.

ASecondCopyChecksTheLockFirstAndSaysItEnds acquires the lock at runtime/kidplay.lock and keeps it in `held`. It then runs second copies and asserts on their trace and their single error line about another copy already running. Nothing afterwards looks at the lock file itself. A regression where the refusing copy unlinks or recreates the file on its way out would go unnoticed, even though the running copy's protection would be lost. The simplest check is to try InstanceLock::Acquire on the same path once more while `held` is still in scope. If it yields nothing, the file is still the one being held. I prefer this to inspecting file contents or timestamps, because it asserts exactly the property that matters. One thing needs a look: this reacquire happens in the same process as `held`, so the lock must refuse a second holder there too. The test already relies on that for the headless runs, so probably it does. I'll also widen the comment above the test to say it leaves the lock alone and ends at once.

The AScriptMayStartWithAByteOrderMark test goes as part of the same pruning. The other suites are dropping random-damage loops that the fuzz targets now own. Whether BOM handling is still covered somewhere else needs a check before I delete it.